The expense editors each carry their own copy of the same plumbing, and the menu only opens the invoice editor. The "other expenses" and salary menu entries (to pay and to commit) should open their editors the same way. There is also a deletion bug: an invoice that stands on a cancelled commitment sheet can be deleted, because only its commitment and mandate state is checked. Deletion must be refused while any sheet, cancelled or not, or any order still holds the expense. Every expense kind should delete, save and browse with the same behaviour.

Today TExpenseEditor gives its subclasses very little. It has a constructor that always turns on the cancel confirmation, and RefuseByState, which shows the message for state 1 to 3 and aborts. Everything else lives in each editor. TfrmFact builds its own vertical layout with the toolbar, the body and the status bar. Its btnDeleteClick calls RefuseByState on the cached m_state, asks for confirmation, then calls m_expenses.DeleteExpense inside a TWriteGuard and commits without looking at any result. An invoice on a cancelled sheet has state 0, so nothing stops the delete, and the sheet's line is left pointing at an expense that no longer exists.

The fix for deletion belongs in the base, so that every kind gets it. I'll add DeleteExpenseAsked. Before asking, it takes the hold from m_expenses.Hold(id).Code() rather than the editor's cached state. The hold should count cancelled sheets as holding the expense; I still need to check that in ExpenseStore. After the user confirms, it calls DeleteExpense inside the write guard and commits only when the returned hold has nothing (!hold.Any()). Then it runs RefuseByState on that hold again. This covers the case where a sheet or order grabs the expense between the question and the write: the transaction is dropped and the user gets the matching refusal. The function returns false only when the user declines, so the caller knows whether to refresh.

The rest of the duplicated plumbing moves into the base as well:
- the rows of one kind read through m_expenses.ReadExpenses(kind) and attached to a TRecordNavigator;
- locating by ID_DEPENSE;
- a refresh that keeps the current row;
- insert or update, then refresh on the saved id;
- the shared toolbar, overall layout and document-number panel;
- the budget-line and beneficiary field groups with their pickers (TfrmListFNM and TfrmListBenef in select mode).

TfrmFact then shrinks to a LayOut call and a DeleteExpenseAsked call. The constructor gains a confirmCancel flag that defaults to true, probably because some editors should not ask before cancelling. The alternative, patching the state check in each editor, would leave four copies of the same logic to drift apart.

For the menu, I'll add a free function that opens the right editor for a kind (ekInvoice, ekMission, ekSalaryToPay, ekSalaryToCommit). It sets IdDepense and runs exec. An unknown kind does nothing. The main window then connects mnAutreDep, mnDepSalaire and itemSalaryToCommit to it, each with id -1.

Edge cases:
- OpenRows on an empty set must not move at all. Otherwise it goes to the last row and, when IdDepense is not -1, tries to locate that id.
- RefreshRows needs to clamp the old row with qBound against rowCount minus one, with a floor of 0, so it copes with a shrinking list. It should locate only when id is positive.
- LocateExpense compares db::toInt of the column with a qint64. That is fine for current keys, but worth keeping in mind.
- CloseRows has to detach the navigator before closing the query, so the navigator never reads a closed query.
- CurrentExpense returns nothing at eof.

For tests, the invoice state-rules case "on a cancelled sheet" should now expect the "Engagée" refusal message on delete. Its change rules stay free, because state stays 0. The committed, mandated and both cases should keep their messages. A further test could check that a delete refused after confirmation leaves the expense in place, and that each menu kind opens its editor.